The main window still does most of the report work itself. For the three report commands (show report, export PDF, export data) it pushes the current device kind and language into the report. For the data export it also runs its own save dialog, remembers the chosen file type and builds the refusal messages. Tests can only swap the save dialogs through two loose hooks on the window. I want all three commands handled in one place that owns this behaviour and can be tested alone. The window should just say which device and language to report on.

Today each of btnRaportClick, btnExportPDFClick and btnExportXLSClick starts by checking report_. The first two then call setDeviceKind with devices_->currentIdDev() and setLanguage with GetActLangNbr() on the report. The report preview goes to the static ReportCommands::showReport, with a PreviewExports pair of IsExcelExport and IsOpenOffExport. The PDF export goes to ReportCommands::exportPdf, wrapping the dlgSavePDF hook when a test has set it. The data export lives entirely in the form. askExportFileName opens a QFileDialog built from DataExport::filter(), preselects the last type from exportType_, and maps the chosen filter back to a 1-based type. Then LoadReportTemplate runs, and DataExport::run gets a Refusals built from the two flags and lexicon entries 0 and 1.

The trouble is that one feature is split across two places. The window knows the filter order, the type numbering, the "remember last type" rule and which lexicon entry goes with which missing program. ReportCommands knows the rest. The test seams, dlgSavePDF and dlgSaveExport, are std::function members on the main window, so a test has to build the whole window to exercise an export.

I will turn ReportCommands into an object. The window creates it at the end of FormShow, once report_ exists and the spreadsheet flags are known. It gets the window as dialog parent, the report, an installed-spreadsheets pair, and a callback that takes the missing program. The callback shows lexicon 0 through InfoForm->DlgShow when Excel is missing, and lexicon 1 otherwise. That keeps the language engine and InfoForm out of the commands. Each button then just builds a small subject value from the current device id and language and hands it over. I prefer passing the subject per call to keeping the setDeviceKind/setLanguage calls in the window: the device and language can change between clicks, and this way the commands apply them themselves, so no path forgets. The type memory moves into the object, since it lives as long as the window. The DataExport and QFileDialog includes then leave this file, and the two hooks and exportType_ leave the header. The header gains a reportCommands() accessor for tests, documented as null until start-up has opened the database.

Some edge cases need care. Before FormShow finishes, the object is null, and each button must then do nothing, as the old report_ check did. In FormClose the object holds a reference to the report, so I reset reportCommands_ before report_. One difference: the spreadsheet flags are now copied when the object is built, where the old code read the members at click time. They are set immediately before construction in FormShow. I still need to check whether anything reassigns IsExcelExport or IsOpenOffExport later. The old data export called LoadReportTemplate after the file was chosen, and the new exportData has to keep that step.

Outside this file, ReportCommands gains a constructor and member versions of showReport, exportPdf and exportData. It also gains the subject and installed-spreadsheets types, and its own replaceable save dialogs. Any tests that set dlgSavePDF or dlgSaveExport on the window must switch to the commands object.

Tests should pin down several behaviours. The buttons do nothing before start-up. The subject carries the current device id and language. Cancelling either save dialog exports nothing. The data export dialog reopens on the type chosen last time. When the chosen format's program is absent, the callback fires and lexicon 0 is shown for Excel and lexicon 1 for the other. Closing the window does not touch a destroyed report.